Today, writing text to the caller is spread across free functions that take the whole Session. Each reaches into the cursor fields, the local-mode flag, the local screen and the shadow grid on its own. A one-shot "show as typed" flag also lives in the session cursor and has to be cleared by hand. I want output to the caller and local screen handled in one place with a consistent interface. That way callers such as the time-limit check stop poking at cursor internals, and the display routines depend on less than the whole session.

Today checkTimeLimits calls newLines and centredWarning, which calls displayText, with the full Session. It then calls the free placeLocalCursor with session.cursor.row and session.cursor.column. displayText itself writes session.cursor, checks caller.localMode before sendToCaller, and resets suppressMarkers after every call. Other modules repeat the same pattern, such as the input echo and clearScreen. They all depend on the display/output.h helpers and on the raw cursor struct.

I am moving that state behind session.output, which has row(), column(), moveTo, send, placeLocalCursor and writeLocal. The one-shot marker flag becomes showNextAsTyped plus takeShowAsTyped, so consuming it also clears it. displayText and newLines now take the output object rather than Session, which narrows what they touch. In this file the change is mechanical: pass session.output to displayText and newLines, and place the local cursor from output.row() and output.column(). It no longer needs the display/output.h include. checkTimeLimits still takes Session because pause and endDoor need it.

The local-mode check now lives inside the output object. A test should confirm that the timeout and expiry warnings still reach the local screen, and that a local-mode caller receives no bytes. The bell should still go only to the caller.